The lesson screens that walk a child through clock positions one step at a time each build and wire the same scaffolding by hand. That covers the stop and next-step buttons, the outline shape, the two dog pictures, the explanation and digital-time captions, and the step counter with its wrap-around, reset-on-activation and close-means-stop rules. "Leer de uurwijzer" and "Leer de minuutwijzer" carry near-identical copies, so a fix to one is easily missed in the other. I want that common lesson behaviour defined once, with each screen supplying only its own clock, step count and step content. What a child sees and does must not change.

Today frmleeruur is a plain ui::Form. It creates cmdeinde and cmdstart at fixed positions and colours, plus Shape3 and two dog images via a local makeDog that sets the maker tooltip. It also creates lblles2 (red, bold Arial 26.25, "digitale tijd") and lblles (blue Arial 18, "uitleg", read whole). It connects the buttons, sets tab order and focus on cmdstart, and keeps an int16 teller. Form_Load and Form_Activate zero teller and centre the form. cmdstart_Click advances teller and wraps past 24 back to 1 before calling toonstap. cmdeinde_Click returns to the menu, clears both captions through wisles and puts the hour hand back at rest, and frameClose routes to it. frmminutenles has essentially the same block, differing in its step count (stappen), its clock and an extra accessible name "logo" on the dogs. A local lines helper joins caption parts with CR LF.

I'll move all of that into a base class, exercises::Lesson. Its constructor takes the screens, object name, title and step count: int(lesson.size()) here, stappen in the minute lesson. The base owns the shared controls, teller, the load and activate resets, both click handlers, frameClose and wisles. toonstap becomes a virtual override, because it truly differs per screen. The stop handler needs one per-screen action after clearing, which is putting the clock back. I'll make that a protected virtual resetClock, which here places lijnuur at hourAtRest_frmleeruur. I'm not having each subclass override the stop handler whole, because then the return-to-menu ordering would be duplicated again.

The CR LF join moves into ui/captions.h as ui::lines, so both lessons and anything else that builds multi-line captions share one helper. shell/navigation.h and ui/colors.h drop out of this file since nothing here uses them anymore.

Ordering needs care. The base has to create its controls before the derived buildControls runs. The z-order call at the end of buildControls still lists the shared controls alongside the hub and hands, so those pointers must be valid by then. The stop sequence must keep its order: menu first, then captions cleared, then resetClock. The minute hand is deliberately left where the last step put it, and resetClock must not touch lijnminuut. The wrap must stay "greater than the step count goes to 1", so the last step is still shown once. The minute lesson's "logo" accessible name now has to be set by that subclass after the base built the images. frmleeruur never had it and won't gain it. The tab order from cmdstart to cmdeinde and the initial focus on cmdstart must move into the base rather than vanish.

Beyond this file, the frmleeruur header needs to drop the members and handlers the base now provides, switch its base class and mark toonstap override. I'll check it and any callers that reached cmdstart_Click or teller directly. The frmminutenles header and source change the same way, and frmbasis moves onto a shared menu base in the same spirit.

Tests should pin down several things. After N+1 clicks teller is 1 again and the first row's captions show. Activating the form resets teller to 0. Stop and closing the frame both return to the menu, empty both captions, reset the hour hand and leave the minute hand alone. Captions are joined with CR LF exactly as before. Control geometry, colours, accessible names and tab order should match the old values for both lessons.